A cold-spare transition check does work it does not need in the most common case. When no dependency acted (CHANGED is 0), nothing is forced down, yet the routine still goes through the let-go and replacement steps. The reasoning around forced-down units is also harder to follow than it should be. The common transition should skip that work, and the results must stay exactly the same.

Today CSPCHK always calls letGo, and letGo returns early when CHANGED is 0. Then replaceForced runs unconditionally over a LOST table that is all zeros. failingUnit builds FORCED, which is 0 when the check is exact and CHANGED otherwise. It uses FORCED in two places. The first is the branch where the module is asleep, which as far as I can tell is only reached when exact holds. The second is the branch where RPTLST comes back empty. I plan to move the CHANGED test out to the caller, so letGo loses its CHANGED parameter and both letGo and replaceForced run only when a dependency acted. DRMCHK calls letGo too and needs the same treatment. In the asleep branch, FORCED is probably always 0, so ALLOWED can simply be 0. In the RPTLST branch, an exact case that was forced down has probably already returned earlier, so plain CHANGED should give the same answer. I still need to confirm both of these against moduleAsleep and forcedDown before dropping FORCED.

While I am at it, I am reflowing the oddly broken comment lines above CSPCHK and DRMCHK. I am also dropping DftElement::dormAt, which the parser sets but nothing seems to read; that is worth a quick search first. Tests should compare ALLOWED, RATMUL, RPTLST and STATE with and without an acting dependency. They should cover warm units, spare modules that are fully dormant, and gates that share spares.